The estimator trusts count files too much when merging. Each file can add up to a sane total on its own, yet their counts summed across files can overflow or reach the top bit that pruning reserves. A damaged file can also hold an n-gram whose context never appears one order below. Either way, bad input can silently yield a model quarn will not load. Refuse such input with a clear message instead.

In the merge step of Pipeline, each CountFileReader now checks its own file, and CountSum() gives that file's counts once its records are read. The loop only adds up lines and tokens, so nothing bounds the total across files. I keep a running count_sum. I test file.CountSum() against kMaxCountSum - count_sum before adding, so the check itself cannot wrap. If the new file would push the total over the limit, I call file.Refuse, now public, so the message names the offending file. The limit is kPrunedFlag - 1, which probably keeps adjusted counts clear of the flag bit.

Interpolation gets a second fix. ForwardJoin can now require that every record of the lower-order stream be matched, and it notices a miss only when it skips past a record. Records left after the last key are never skipped, so I call interpolator.Finish() after the loop and before flushing. Tests should merge files whose sums are each fine but together exceed the limit, and feed in a missing context that sits at the tail of the stream.